Undo and redo in the editor give no hint of what they will do. The menu says only "Undo", and taking a step back can change a field on a page the user is not looking at. Undo and Redo should name the step they act on, such as "Undo Edit ATIS Code", and show the page that step changed, so no edit is reverted out of sight.

RecordHistory keeps each step as a snapshot of the records plus a coalescing key. Nothing in a step records what kind of edit it was or which node it touched. So the menu cannot name the step, and the window cannot go to the right page after undo. The natural fix is to store that with the step itself. I'll add a label holding a name and a place, passed as a new default argument to record(), so existing callers keep working. The label goes in Step. undoLabel() returns the label of the current step, and redoLabel() returns the label of the step after it. Each returns a static empty label when there is nothing to undo or redo. The first step from reset() carries an empty label.

One thing still needs a look: when a coalesced step replaces the newest one, the label should probably be refreshed too. The window code must pass a label at each record call and use it for the action texts and the page switch. The unit test should check a few things: the labels are empty at the start of history; after two edits the undo label is the newest edit's name; and after one undo, undoLabel shows the older step's place while redoLabel shows the undone one's place.